Button and menu captions, and picture paths built from the book configuration, are shortened to a fixed byte limit. When the limit falls in the middle of a multi-byte UTF-8 character, the result ends in a broken character, and the whole caption shows as garbage. The shortened text should instead end before any character that would be split.

Today Caption and PicturePath call support::LeftText, which keeps the first n bytes with no regard for UTF-8. A three-byte character that straddles the limit therefore leaves one or two stray bytes at the end. I'll add a byte-limited variant that backs up to a character boundary. From the first byte cut off, I step back over at most three continuation bytes to find the lead byte. I read the character's length from that lead (0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, anything else 0). If that character would run past the limit, I cut at the lead instead. Malformed input, such as stray continuation bytes or invalid leads, simply falls back to the plain byte cut, which is no worse than now. I keep LeftText unchanged because other callers probably want its int-based behaviour.

A test should pin this down. It uses "a" followed by many euro signs, so a character straddles byte 255. Captions must come out as the first 253 bytes. For the picture path, which depends on the temp-folder length, the test checks three things: the path is a prefix of the full string, it does not end on a lead byte, and the next byte starts a character.